Failures from the desktop integration (opening URLs or folders, revealing a file, moving a clip to the trash) come back as plain strings and are rewrapped as generic message errors. The original kind of failure, such as an I/O fault, is lost. Callers and the UI should receive the structured application error unchanged, so that they can tell what kind of failure happened.

Right now the Desktop interface returns std::expected<void, std::string>. reveal_clip therefore turns the string into an AppError with message_error, and delete_clip_files splices it into "Datei konnte nicht in den Papierkorb: {}". The platform helper os_failure also tags strerror text as a message error. Whatever kind the failure had is gone before it reaches the command layer. The fix is to change Desktop's methods to return AppResult and to have os_failure produce io_error. In reveal_clip I forward the error untouched with std::unexpected instead of wrapping it again. In delete_clip_files I keep the German prefix and format trashed.error().text, so the user-facing sentence stays the same.

Every Desktop implementation and every caller has to follow: open_clips_folder, the open_data_folder and open_website helpers, the PSN page opener, and the test doubles ScriptedDesktop and OpenerOnly. The update and PSN-disconnect paths forward their AppError the same way. AssetScope::resolve and the startup sessions step can move to AppResult as well, with the startup step calling display() where it still needs a string. A test should check that a failing fake open_url surfaces an io-kind error with the original text rather than a message-kind one.